The soak test that records a long run in PCM and in a compressed format still uses the old per-device override hook and the old flat header locations under platform/. The capture, playback and codec code now lives in subfolders, and backend overrides go through a single shared mechanism. The test has to build against that layout, and it must still check that the file holds exactly what the device produced and that memory stays flat.

Today the soak test includes CFormatCatalogue.h, CVirtualWaveIn.h and WaveInFactory.h straight from platform/. Its Record helper calls SetWaveInFactory with a lambda that opens a CVirtualWaveIn using the given config and captures the device pointer so it can read FramesProduced afterwards. It clears the factory with SetWaveInFactory({}) before returning. Other tests now switch to OverrideBackend on a member of AudioBackends, such as AudioBackends::waveIn and AudioBackends::conversion, and include headers from platform/capture, platform/codecs and platform/AudioBackends.h. So this test should follow the same pattern, not keep its own shim, and should not end up with two paths for overriding the device.

The change here is mechanical. I point the includes at platform/codecs/CFormatCatalogue.h, platform/capture/CVirtualWaveIn.h and platform/AudioBackends.h. I replace both SetWaveInFactory calls with OverrideBackend(&AudioBackends::waveIn, ...), and the lambda's signature and body stay as they are. Resetting with an empty value must still undo the override, so later tests get the default device again. What the test checks does not change: the file's contents match the frames the device produced, and memory stays flat, both in PCM and in the compressed format.